The test file for finding engines mixes two kinds of test. Most of it is quick unit checks of engine discovery, but it also holds a slow end-to-end test that starts the real Yamagi dedicated server, waits for it, and reads its console log. That test pulls in the core launch code and process handling, and it behaves differently on CI. Engine-discovery tests should depend only on the engine-finding code and run fast. The real-engine check should stop living here, so each kind of test can be built and run on its own.

Right now the file has the FindEngines tests, which only need the engine-finding code and a TempDir. At the end it also has RealEngine.TakesEveryChoiceFromAFolderWithABlank. That test checks for /usr/lib/yamagi-quake2/q2ded. If the binary is missing, it fails when CI is "true" and skips otherwise. It builds LaunchOptions through setStartValues and flagBoxClicked, calls planStart, wraps the plan in /bin/sh with setpriv and a 30-second timeout, and starts the game through startGame with a GameProcess watcher. It then polls for up to 700 rounds of 50 ms and looks for four console lines in qconsole.log. Because of this one test, the file includes core/command_line.h, core/game_start.h, platform/process.h, chrono, cstdlib, thread and unistd.h.

The trouble is coupling. A unit test for engine discovery now links against the launcher's start planning and process code. Its run time can stretch to tens of seconds, and its result depends on whether a system package is installed. A failure in start planning or in the child process shows up under the engine-discovery tests, which is misleading. The test is worth keeping, but it is an integration test of the whole start path, and it probably belongs in its own test source and target.

I want to move the test out, not trim it down or hide it behind a flag. A flag or a longer skip condition would keep the heavy includes here and keep the build dependency. Splitting the unit tests into another file instead would leave this file misnamed for what it holds. So the whole RealEngine test leaves this file. After that, the only includes that stay are support/temp_dir.h, platform/engines.h, gtest, filesystem and fstream, since the FindEngines tests use nothing else. I still need to check that nothing left in the file uses getenv, access or the thread helpers before I drop those headers. The closing brace of the last FindEngines test and the namespace close have to stay intact.

Other files have to change with this. The build needs a place for the real-engine test with its own link dependencies on the core and process code. CI has to keep running that test where yamagi-quake2-core is installed, so the guard that fails on CI still means something. The setup that runs the engine as nobody when root also has to move with the test unchanged.

For tests, the FindEngines cases should pass unchanged with only the engine code linked. The moved real-engine test should still check that hostname "Frag Fest", game "ctf", dmflags "20" and velo_marker "velo-42" all reach the engine from a folder whose name has a blank.